When the down arrow is held, the test only checks that the value gets back to 0 in time. It never checks the steps on the way down, so a bad jump or skip could pass unnoticed. Each downward move should be checked the way the upward run already is.

In holdingTheArrowCrossesTheRangeInSeconds, the upward hold records every position in seen. Above 1000, each of those positions must be a multiple of 10. The downward hold then only waits, up to 30000 ms, for upDown.position() to reach 0. Nothing looks at the values it passes through. seen is also never cleared in between, so any later check would mix the two runs. I clear it before pressing downButton.

The upward rule, a multiple of 10 above 1000, is too loose for the way down. I check each move against the value before it, starting from 32000, which I take to be where the upward hold leaves the value; that is worth confirming. A move is valid if it lands on ((from + step − 1) / step − 1) * step for some held step among 1, 10, 100 and 1000. On the grid, that is one step down. Off the grid, it is the grid line just below. With step 1 it is always from − 1. The failure message prints "from -> to" so a bad jump is easy to read. This assumes seen records only real changes; if it can record the same value twice, the check would fail, so that still needs a look.